Several sources in the command-line tool and the records code no longer match the project's clang-format style. There are hand-wrapped signatures and conditions, a ternary continuation that sits one column off, and trailing comments that are not aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the affected sources to be exactly what the formatter produces, with no change in behaviour or output.

In this file, `exclusiveFormats` has its signature split over two lines even though it fits on one. In `historyCommand`, the early-return condition breaks inside the argument list of the `exclusiveFormats` call instead of before it. In `statsCommand`, the `fail` call for a bad `--by` value is wrapped around a dangling `.arg(by)`, and the `statsText` branch of the output ternary is indented one column past the `?` it continues. None of this affects what runs. These are just layouts the formatter would choose differently, probably because they were edited by hand after the last format pass.

Fixing these by hand would likely miss some, so I'll run clang-format with the project's existing configuration over the whole tree and keep whatever it produces. That also covers the other files: the aligned key list and header-row initializer in the text output code, the `alignedRows` ternary, the range-for over the two not-recorded texts in `PagerSession::judge`, and the trailing-comment alignment in `HistoryFilter` and `Attempt`. I won't change the configuration itself, because the goal is to match it. Only whitespace and line breaks should move, and no tokens. A check that tokens are unchanged, plus the existing test suite passing untouched, should confirm this. A second formatter run should report nothing left to change.